Stages read their options live from the host, the window or the command line, through a long list of getters. Whole-number options come back as raw text that each stage parses again. So an option changed mid-stage can take effect halfway through, and every host has to carry every option. I want each stage to work from the settings as they stand when it starts. Whole-number settings should be read once. A text that is not a number should still be reported, with the usual "is not a valid integer value" message, by the stage that actually uses it.

Right now StageHost exposes every option as a virtual getter: PNdecoding, RSolomon, VCID_Metop, APID104, MPDU_header, MaxPkLen, GetAPID, KeepUncorrectable and more. The integer options return strings. The packet stage's ReadBuilderSettings calls ParseSettingInteger on MPDU_header and MaxPkLen, then checks that the header is 2 or 4 and the length is within the packet range. The listing flag GetAPID is read again from the host on every M_PDU. Nothing stops a value changing between two of those reads, and each host has to implement the whole option list.

I want a plain Settings value the host hands over. Its whole-number fields hold either a number or the text they were given. Valid() reports whether the text is a number, and Value() throws StageError with the same message as before, such as "VCID_Metop: '9x' is not a valid integer value". I don't validate everything up front when the run starts. A bad VCID_Metop should fail the stage that reads it, not a run whose stages never touch it. That means a copy has to keep the bad text rather than dropping it. Assigning a number later replaces the text. The range checks move into MpduHeaderLength and MaxPacketLength so every caller gets the same messages. ReadBuilderSettings reads both texts first, so a bad MaxPkLen text is still reported ahead of a header that is out of range, which keeps the old order.

The getters leave StageHost, while the session and its attach/lookup stay on it. RunSession is now built with the host's settings and input path next to the chain, and the stage reads its options through host.RunSettings(). The test hosts need settings and input_path members, and the command-line and window hosts probably need the same.

The tests should pin down a few things. Defaults are 9, 4 and 12966. " +10 " parses and "9x" does not. A copy still throws. A later number replaces bad text. An MPDU_header of 3 is rejected and 2 is accepted. MaxPkLen of 6 and 13000 are rejected with "outside the packet lengths 7..12999", and "12999" is accepted. An end-to-end test should change VCID_Metop as a stage starts, to show that CVCDU's start still reaches VCDU selection while VCDU selection's own start is too late for it.